Per-call media code has no way to get the voice engine's sub-interfaces (base, codec, file, DTMF, external media, encryption, RTP/RTCP, volume) through the VoiceKit abstraction. It needs them to drive calls. Other VoiceKit implementations should keep working without having to supply them.

VoiceEngineHolder already holds the engine's sub-interfaces in m_interfaces and uses them internally, for example LastError delegates to m_interfaces.base when it is set and returns -1 otherwise. Nothing passes them outward, though, so media code would have to reach into the holder or depend on the concrete type. I'll add a virtual MediaInterfaces() to VoiceKit that returns a media::KitInterfaces bundle. It gets a default body that returns an empty bundle, not a pure virtual, so other kits and test fakes still compile and simply report no interfaces. The header needs to include media/kit_interfaces.h.

In VoiceEngineHolder the override is const and copies each pointer field by field into the bundle. It assumes KitInterfaces has exactly these eight members as non-owning pointers, which I still need to confirm. If the engine isn't initialised, the fields stay null, so callers have to null-check each one. A test should check that an initialised holder returns the same pointers it holds, and that the default and uninitialised cases give nulls.